Some NOLINTNEXTLINE suppressions carry their justification on the same line after a colon, and the text wraps onto a second comment line. That puts the explanation between the suppression and the code it is meant to cover. The suppression should sit directly above its target line, with the explanation placed before it.

In `boxPass`, the `pixel` lambda returns a reinterpret_cast of `image.scanLine(y)` indexed by `x`. Above it is a NOLINTNEXTLINE for the reinterpret-cast and pointer-arithmetic checks, followed by ": " and a rationale. The rationale runs onto a second comment line ("a scan line of a 32-bit image is a row of QRgb"). NOLINTNEXTLINE applies only to the line that immediately follows it, so as written it probably applies to that comment rather than to the return statement. The trailing text after the check list is also not something I want the tooling to have to parse.

I move the rationale into its own sentence above the marker and leave the marker bare, directly above the cast. I keep the same two check names, so nothing else in the code changes. The same pattern appears in UsageStore's `refreshIfStale` and `otherDevicesNote` for bugprone-unchecked-optional-access, and I restructure those the same way. A clang-tidy run should confirm that no warnings reappear at these sites.